When a sheet with sub- and superscript runs goes out to xlsx, the markers are simply deleted, so "m&Sup2&End" arrives as "m2" and "H&Sub2&EndO" as "H2O", with nothing raised or lowered. Spreadsheet programs can show such runs properly, so the export should keep them: each run should come out raised or lowered in the cell's own font, size, weight and colour, with the rest as ordinary text. Reading the file back should still give the plain text. The summary comment of the exporter should describe the new behaviour.

Today `cellText` handles a cell with the `CellData::SubSup` flag by removing every `&Sup`, `&Sub` and `&End` with a case-insensitive regular expression, and `writeCell` passes the result to `worksheet_write_string`. The run structure is gone before anything reaches libxlsxwriter. That is the whole cause. No superscript or subscript can appear in the file, because the exporter never writes one.

libxlsxwriter already supports what I need through `worksheet_write_rich_string`. It takes a null-terminated list of pointers to `lxw_rich_string_tuple`, each holding a format and a string fragment. So in `writeCell`, when the flag is set, I try a new `writeRich` before the plain path and return if it succeeds. To split the text I use `CellText::splitRuns`, which returns the text without markers and can also fill a list of runs with start, length and shift. Using it here instead of a second home-made regex keeps the export parsing runs the same way the rest of the program does. It also lets `cellText` drop its own regex and call `splitRuns(text, nullptr)` for the plain fallback.

Each fragment needs a font-only format. The cell's normal format from `format()` carries borders, fill and alignment, and those still go in as the cell format argument. The fragments only need the font. So `scriptFormat(styleIndex, shift)` creates a format with the style's font name (when the index is inside `fonts()`), size, bold, italic and text colour (when the index is inside the palette), plus `LXW_FONT_SUPERSCRIPT` for a positive shift or `LXW_FONT_SUBSCRIPT` for a negative one. I cache these in `mScriptFormats`, keyed by style and shift, so a sheet full of "m²" cells does not add a new format for every cell. Fragment strings go through `mStrings.keep`, as the plain strings do, because libxlsxwriter probably holds on to the pointers until the workbook is closed.

There are edge cases. If `splitRuns` finds no runs, `writeRich` returns false and the plain path writes the text. A rich string needs at least two fragments, so "&Sup2&End" alone also falls back to plain. I skip empty gaps before, between and after runs, so no zero-length fragment is pushed. If `worksheet_write_rich_string` returns anything other than `LXW_NO_ERROR`, I fall back as well rather than lose the cell. I turn "\r\n" into "\n" before splitting so that run offsets match the text that is written. A check cell with sub- or superscript text also goes through the rich path and does not get its box symbol, because `writeRich` works from the raw text and never calls `cellText`. I should take a look at whether that matters.

The header comment that lists what the exporter keeps must change from "markers are taken out of the text" to runs written as rich strings.

The test should write two cells, "m&Sup2&End" and "H&Sub2&EndO", with sub/sup enabled. It should unzip `xl/sharedStrings.xml` and check for `<vertAlign val="superscript"/>` and `<vertAlign val="subscript"/>`, and that no escaped `&amp;Sup` remains. Reading the file back through `WorkbookReader` should give "m2" and "H2O". The test is skipped when `unzip` is missing.